When the operator stops a count close to its end and the automat misses the first STOP, the program sends STOP again. The seconds it then records can run past the time the count was set to, which the automat never counts. The record and panel 1 should never show more than the set time, except when the program itself stops an overrunning count. Separately, leaving the program just after a start went out, before its answer came, stops only the wait. A count the automat may have begun keeps running. That exit should stop it with STOP and report the result as any stop does.

At present, `keepTimeOfCountEnd` takes the set time only when the end byte says the count completed (0F). In every other case it stores `countedWholeSeconds(ElapsedTime)` as MeasuringTime. For a stopped count, the elapsed time runs up to the earliest STOP send the answers prove heard. A stop at 9 s of a 10 s count whose first STOP is lost gets its answer to the second send about 3 s later. That proof lands near 12 s, so the record claims about 12 counted seconds. The automat counts no longer than its set time, so the rule should cap the value at `CountSetTime`.

I can't cap inside `countedWholeSeconds` or unconditionally in `keepTimeOfCountEnd`. The program's own STOP, 60 s past the set time, is exactly the case where the counted overrun is the point and has to stand. So the caller states the limit: the set time by default, and an overrun mode for that one path through `endOfCount`. Completed counts still take the set time exactly. The BrokenOff case with 0E after the second answer also gets capped, because 0E keeps the counted seconds and those come out at 10 too.

The second gap is the exit's stop during the answer wait. A RunState of 2 there ends the call at the next poll with "STOP !". That is fine for most codes. For a start (code 5 or 55), though, the automat may already be counting. It needs the same handling as a stop in the counting wait. That means sending STOP with resends, using any end byte it reads, and setting panel 1 to "Meranie bolo ukončené príkazom STOP !" only when STOP was answered or an end byte came. It also means resetting the wait pointer and setting Count accordingly. A helper shared with the counting wait's stop fits, and the executor's answer-wait test has to expect two sends and the new text for starts.

A loose end turned up while checking what reads RunState. A series whose last-move probe needed a retry leaves RunState at 1. The editor, the review, the exit's STOP and the battery check would then read that as a count still running, so the series' end should bring it back to 0. A fault-matrix row with a lost probe before the last move probably covers this.

In this test, I give the cases a stop time that defaults to 4 s, and I fix the comment to say the count is set to 10 s. The new rows cover four situations. Two stop at 9 s with one lost STOP, either answered or followed by 0E. Both must record 10 and end just before 15.1 s, which is the last send's 3 s. Two exit at 0.011 s, between the start going out at 0.01 s and its answer at 0.02 s. One is answered and ends by 0.1 s as Stopped with 0 seconds. The other loses STOP three times and ends just before 9.1 s as StopUnanswered with the unanswered text.